Two table-driven bad-input tests carry the same block of checks, copied word for word. One covers the general malformed-log rows and the other covers the rows with a 100-megabyte line. Each test runs the tool on server.log into "out", then checks the exit status, stderr, the stdout listing of reports, and the aftermath. Keeping two copies in step is fragile: a fix to one can silently miss the other. The checks should live in one place, and both tests should keep asserting exactly what they assert today.

Both loops in the BadInput suite do the same thing after building their input. They take a FileState snapshot of server.log, call runCli with {"server.log", "out"}, and compare run.status and run.err against the row. They build the expected report names from fixtureReports when row.reports is non-null, otherwise an empty vector, and compare run.out against listing("out", names). Last, they call expectAftermath with the snapshot and the reports. The two tests differ only in how server.log gets written: writeFile in one, writeWithHugeLine in the other.

I'll pull the shared part into a file-local helper, expectOutcome. It takes the ScratchDir, the expected status, the error text and the reports pointer. It sits right after expectAftermath, so it can call it. The snapshot has to be taken inside the helper, before the run. Both callers write the file before calling, so the FileState still records the file as written, which is what it recorded before. I pass plain fields rather than the row structs because the two tables probably use different row types, the huge-line rows carrying before/after instead of bytes. A template over the row type would work too, but plain fields are clearer and need nothing new from the structs. The null-reports case keeps its empty listing. The callers still create the "out" directory and keep their SCOPED_TRACE.

No behaviour should change, so there is nothing new to test. The existing rows in both tables already pin down status, stderr, the listing and the aftermath. What I need to confirm is that both tests still build and still assert every field after the move.